The scrolling message in the intro is long, mixed-case prose that reads like a user guide. On the wave over the rings, the lower-case letters are thin and break apart, so the text is hard to read. The message should be short and in capitals only, in the spirit of a demo scroller: credits, greetings and a sign-off.

Right now scroll_message is a run of blanks for the entry from the right edge, then several sentences of mixed-case text, then trailing blanks for the pause before the loop. The trouble is the lower-case glyphs. Drawn big and bent by the wave over the rings, their thin strokes fall apart. I could thicken the lower-case font or flatten the wave where it crosses the rings. But the simpler fix is to write the message in capitals only and make it shorter and punchier, so a full pass does not drag. I'm leaving the leading and trailing blank runs exactly as they are so the entry and the pause behave the same, and I'm noting the capitals-only rule in the file comment so later edits keep to it.

I need to check that every character I use has a glyph in the big font. The new text uses the exclamation mark, comma, full stop, colon and hyphen. Any code that sizes or wraps the scroller from the string's length should still work, since it is a plain concatenated char array. A check worth having: every character in scroll_message is either not a lower-case letter or is a space.